Replying to a request is slower than it needs to be. For every variable in a reply, the code looks up both its attribute dependents and its relations, and these small lookups are out-of-line calls that the compiler cannot inline. Make these per-variable lookups cheap on this hot path without changing what they return.

Right now AttributeDependents and Relations are only declared in the class header and defined in the source file. Each one just forwards to getcItem on m_attributeDependencies or m_relationDependencies, and it returns null when the variable has no entry. A reply asks for both for each of its variables, so these calls add up. Because the bodies sit in another translation unit, callers outside that file cannot inline them without link-time optimisation. The cure is to move the one-line bodies into the class in the header and delete the out-of-line definitions from the source file. I am doing the same for the two-argument CDDStoreBoundItems::Add, which a reply also calls once per variable.

Behaviour stays exactly the same, null for a missing entry included, and the existing null-check in IsRelationDependency keeps working. The header now needs getcItem from the set type to be visible. It probably already is, since the members are declared there, but I should check. Tests should pin down that a variable with no entry gives null, that a known variable gives its set, and that Add still increments the bound count and keeps positions in order.